The CSV export benchmark builds its synthetic attendance records inline, inside its per-size run routine. Any other benchmark that needs the same records would have to copy that loop, and the copies would drift apart. The record generation should be shared, so that every benchmark using it gets the same deterministic data and the export benchmark stays short and focused on timing the export.

Right now runOne builds the records table itself. It calls QvTables::rebuildRecordTable and then loops n times. Each row gets a device number cycling over 1–20 and an enroll number cycling over 1–500 as a string. The name is empty. The time is derived from i*37 seconds offset from 2024-01-01 and formatted as yyyy-MM-dd hh:mm:ss. The kind cycles through 上班/下班/外出. After the loop it calls flushPending. None of this is specific to export, yet it is tied to this one benchmark, and that is the only reason it lives here. I want a helper, bench::fillRecords(WorkingTable&, qint64), declared in a shared header that other benchmarks can include. It should take over the whole sequence, including the schema rebuild and the final flushPending. Then the caller only constructs the WorkingTable and hands it over.

The helper has to reproduce the generation exactly: the same modulo cycles, the same 37-second step, and the same date origin and format. That keeps export timings comparable with earlier runs. The QDate include leaves this file because the date logic moves out. The helper needs its own implementation file, and the bench build target probably needs to compile or link it, which I still have to check. A quick check should confirm that the row count equals n and that the time string for a known i, such as one past a day boundary, comes out the same as the inline code produced. An n of 0 should still leave a valid, empty table with the schema in place.